The vector generator draws random values wider than the header fields that carry them: the SRTP payload type, WiFi addresses, WiMAX type/EKS/FID, IPv4 flags, and a ZUCA bearer. So the recorded values can disagree with the packets actually built. Drawn values should fit their fields, so that records describe the packets faithfully.

Today genvec::draw_srtp takes a full byte from rand->get_u8() for the payload type. The SRTP header holds only 7 bits there, beside the marker, so the high bit either overlaps the marker or is dropped when the packet is packed. Either way the record says one thing and the packet carries another. The other fields named in the task probably have the same fault: 48-bit WiFi addresses, the WiMAX type, EKS and FID, IPv4 flags, and a ZUCA bearer each need a look. I mean to mask each drawn value to its field width, for SRTP with & 0x7F, and keep the number of draws the same. That way the rest of the random stream is not shifted.

Since the packets' bits were already truncated, the packets themselves should stay byte-identical, while the records now hold smaller values. That changes the output hash, so kPinned in this test gets a new digest. The old comment about icvlen goes, and a new one explains that the records change but the packets do not.